Every bullet's movement step recomputes sine and cosine of its heading on every frame. This happens even though most bullets fly at a constant angle, or at an angle that changes only now and then. With many bullets on screen this repeated trigonometry is wasted work. Bullet motion should avoid recomputing it when the heading has not changed. Positions must stay exactly as they are today, so replays and determinism are unaffected.

Each per-frame step calls std::cos and std::sin on the current heading before moving. That includes CBullet::Move, CBullet_n, CBullet_q and CBullet_r, and the boss bullet step helpers. For CBullet_q and CBullet_r the heading in radians is angle * kDegree; the base and boss steps use Radians(angle). CBullet_n already holds radians after aiming with atan2. Many bullets keep angularVelocity at zero, so the same pair is computed frame after frame. I want a small memo on the CBullet base: it remembers the last input angle and its sine/cosine pair, and recomputes only when the input differs. Living in the base, every subclass step can share it without its own bookkeeping. The memo has to return bit-identical results to calling std::sin/std::cos directly, so the comparison must be exact equality on the input double, not a tolerance. It is not game state, so it must stay out of any state hashing or snapshot comparison. The header comment says so.

Each Move keeps the same conversion expression it had before, so the memo key is the same value the old code fed to cos and sin. A test should step bullets with both constant and changing headings. It should check that positions match direct trig exactly. It should also check that a freshly constructed bullet with angle 0 gets cos 1 and sin 0, which probably depends on how the memo is first initialised.